When a format-0 song is promoted to type 1 and the source already has an empty first track, the result is not pinned down. The conductor track should keep its meta events and end at the same time as the source track, not come out empty or end early.

The promote_to_type1 tests cover splitting a second track behind the first and keeping equal-time events in source order. None of them cover a source whose first track is empty while the real events sit in the second. In that case the conductor has to be built from the meta events pulled out of the later track. The one tempo event should land in the conductor, and the conductor should finish with an end-of-track at the source's end time, tick 10, rather than at 0 or with no terminator at all. I still need to check whether promote_to_type1 handles this correctly today or needs a fix. The likely risk is that an empty track gets skipped or given a zero-time end.

The test I want uses song_of with an empty first track and a second track holding a tempo event at 0, a note-on at 0 and make_end_of_track(10). It should expect the conductor to hold the tempo line at @0 and FF 2F at @10. The note track should hold the note-on at @0 and its own end at @10. A short comment states the intent, that the one meta event is kept and the conductor ends with the source.